"Eksport CSV..." in the transmitter history dialog writes only the records listed so far. When older pages have not been loaded yet, the file silently leaves them out. The export should hold all of the chosen transmitter's records, older pages included, so the file is a complete service history.

Today exportCsv writes records_ straight to the chosen path. records_ holds only the pages fetched so far, because "Starsze wpisy" appends one page at a time. When next_ is set, there are older records the file never sees. I will not make the dialog load every page into the list first, because that would change what the technician sees. Instead, when next_ is set, I send one more question through ask with the current filter narrowed by ofTransmitter to the chosen transmitter. It asks history.records for the whole set, off the window's thread. When nothing is pending, I still write records_ directly.

The file writing moves into its own writeCsv(path, records), declared in the header. If the query reports a problem, I store it in problem_ and show the not-written message with the problem text. The header comment needs the new behaviour too. In the test, contentOf moves up so the paging test can use it. After the first page is listed, that test exports and checks for count + 1 lines: a header plus every record.